The moment footing sketch and the axial footing sketch each keep their own long, identical list of dimension label pointers: the load, thicknesses, lengths, widths, projections and column sizes. The moment footing screen also builds and holds its own input boxes, checkbox and design button, much like the isolated footing screens do. This copy-and-paste makes the screens drift apart and forces every shared change to be made twice. The wanted outcome is that isolated footing screens and sketches share one description of these common labels and inputs. The moment-specific label stays separate, and behaviour and layout stay unchanged.

Today MomentFootingSketch is a flat struct. It holds a SketchCanvas pointer and twelve QLabel pointers, each commented with its form label name (Label31, Label54, Label23 and so on). AxialFootingSketch has the same shape minus the moment label. build_moment_footing_sketch fills the struct field by field through sketch_label calls, and the axial builder does the same with different positions. Apart from Label54, the moment, the two sketches carry exactly the same set of labels with the same meanings: load, PC and RC thickness, length, width, the two projections, and the column sizes along L and B.

Once the header includes ui/isolated_screen_parts.h, I can fold those eleven labels into the shared IsolatedSketchLabels group. MomentFootingSketch then becomes a canvas, that labels group, and the extra moment label. The builder stays the same otherwise. It takes a reference to sketch.labels and assigns into it. It also keeps the same object names, texts, positions and widths, and the same left alignment on the load and right alignment on the moment. That includes the " " placeholder text on Label51 and Label50 and the centre-relative placement of Label31. So nothing on screen should move.

I am keeping the moment label outside the shared group rather than adding an optional moment to IsolatedSketchLabels. The axial sketch has no moment at all, and a nullable field in a shared struct would make every axial user wonder whether it is set. The label names also differ between the two sketches: the moment sketch uses Label51 for the left projection where the axial one uses Label42. The shared struct cannot carry the form names in its comments, so I am noting the projection names on the labels member instead.

Initialisation needs care. The old code relied on value-initialisation (the empty brace initialisers on sketch{} and sketch_{}) to null the raw pointers. I am switching to default member initialisers: canvas = nullptr and moment = nullptr. That lets the declarations drop the braces. It only stays correct if IsolatedSketchLabels also defaults its pointers to nullptr, which probably holds but which I need to confirm in that header. Otherwise resetOutputs or writeResults could touch garbage before the sketch is built.

The screen side moves the same way. MomentFootingScreen gives up its texts_ array of ten QLineEdit pointers, circular_, designButton_, buildInputFrame, textBox and label in favour of a single IsolatedInputs member, so the forward declarations for QCheckBox, QLabel, QLineEdit and QPushButton go too. Every use of sketch_.load, sketch_.pcLength and the other moved labels in the screen's source must become sketch_.labels.<name>. Every textBox(n) call must map onto the shared inputs. I need to check that the numbering stays one-based, since textBox subtracted one, or the wrong fields will be read. Whatever did the label(int) lookup also needs a home; it probably lives with the shared inputs now. The axial screen gets the matching edits.

For tests, I want to build each MomentFootingKind and check that every pointer in sketch.labels is non-null, and so is moment. Each should carry its expected objectName (Label31, Label54, Label51, Label50 and the rest), and the geometry should be unchanged. A design run should still write the same texts into those labels. A default-constructed MomentFootingSketch should have null canvas, moment and label pointers.